During one FTP queue, a download can overwrite a file the same queue already received. This happens when the local medium treats two remote names as the same file, such as a card that reads "a.jpg" and "A.JPG" as one name. An earlier download should never be silently replaced by a later one in the same queue.

The FTP queue runner writes each download into the chosen local folder. It makes sure nothing below that folder is written through a link. It keeps no record of which files it has already written in the current run. On a case-insensitive card, two remote entries can land on the same local file, so the second one replaces the first. The copy engine has the same problem. It is getting a shared record of written files, identified by device and inode, with a refusal message.

I'll give the queue runner a public `written` member of that same shared type, so the FTP download path can check and add to it the way the copy engine does. It has to be a shared_ptr: the download steps probably run off the main thread and need to hold the record themselves. The type's own mutex guards it. The record must be reset whenever a new queue starts, in `start` but not in `startLogin`, or files from an earlier queue would block legitimate overwrites in the next one. A test should cover two remote names that fold to one local file. The second download must be refused and the first left intact, and a fresh queue must accept that name again.